Several test sources each carry their own private copy of the same shell-quoting routine. It wraps a string in single quotes and escapes embedded single quotes so that a path can be spliced into a /bin/sh command line. The full-drive program test has a Quote, a test-support header has a Quote over filesystem paths, and the FAT image fixture has a pair of Quoted overloads. These copies can drift apart, and a fix to one would miss the others. I want one shared shell-quoting routine that every test building shell commands uses, with the command lines behaving exactly as they do now.

Right now the full-drive program test defines a file-local Quote inside its anonymous namespace. It uses that Quote for the runtime directory, the dravane program path, the run path and the output file in the env command it passes to std::system. The same Quote also wraps the --source and --computer-folder arguments in the backup and sync tests. The test-support header and the FAT image fixture each repeat the same loop: open with a single quote, turn every single quote into '\'' , and close with a single quote. Three copies of one small routine are asking to diverge.

The shell helper header already holds ShellOutput and RunShell, so it is the natural home. I'll add ShellQuoted(const std::string&) there, with the same algorithm and a short comment saying it yields one /bin/sh word. The program test includes that header, brings the name in with a using declaration for halvex::test::ShellQuoted, drops its local Quote, and calls ShellQuoted at every site. I'm not keeping a local alias in this file, because an alias would only hide the shared routine again.

The other files change with it. In the test-support header, Quote(path) stays, because its callers probably pass filesystem paths. It just forwards to ShellQuoted(path.string()). In the FAT fixture, both Quoted overloads go away. Calls that pass m_image or m_mountPoint straight to ShellQuoted need a look: ShellQuoted takes a std::string, so a path member only works if it converts. I should check the member types, or add .string() where a member is a std::filesystem::path. That includes the fusefat and fusermount commands.

The quoting must stay byte-for-byte identical, so existing command lines keep working. Edge cases are the empty string, which gives '', and strings with embedded quotes or spaces. A small test could check that ShellQuoted of a string containing both a single quote and a space, passed through /bin/sh via RunShell with printf, comes back unchanged. The existing full-drive tests then run as before.